The multithreaded parse test in the fpar entry suite is wordier than it needs to be. It uses an if-increment per parse, joins threads in a loop body, and checks each thread's count with its own EXPECT. It should be tightened to match the compact style now used across the suite, without losing any coverage.

ParsesRunOnSeveralThreads starts four threads. Each one parses the same control text 200 times and counts the parses that return rc 0, errors 7 and two columns. Today the counting goes through an if-block and a per-thread increment. The final check loops over the four counts with a separate EXPECT_EQ for each. The other test files are being condensed to combined checks, for example join-based comparisons and table cases folded into one test, so this test should read the same way.

I'll add the boolean condition straight to ok[t], which counts one for a good parse just as before. I'll put the join loop on one line. I'll replace the per-element loop with a single EXPECT_EQ of the whole vector against four entries of 200. A failure then prints all four counts at once, which makes uneven thread failures easier to spot. I'm also moving the declaration of ok ahead of threads. The threads are joined before the test returns, so the order doesn't affect correctness, but it keeps the vector that the lambdas write to declared before the threads that use it. The test still pins down that concurrent parses are independent and each one succeeds.